When a netlist is read in, a part line whose part number is longer than the BOM's PartNum field is still taken. Its number is silently cut to the field width, so two different long numbers can end up as the same key and point at the wrong stock part. A part number is a key field and should never be truncated. An over-long number should instead be refused. The part line should be left out, counted and logged with the other netlist errors, with a message that gives the field width.

Today ReadNetlist checks each part line through RejectReason. That covers a bad prefix, a reference designator longer than the RefStr field, and repeated designators. Nothing looks at the part number's length. An over-long PartNum therefore reaches InsertPart and is probably cut by the field. The reference designator was already handled the same way for the same reason: a cut name could collide. The part number needs the same treatment. I'll read the PartNum field's Size once, next to refWidth, and pass it into RejectReason. The new check goes after the designator checks and before the repeat check, so a refused line never lands in the taken set. The reason text carries the width, "Part Number Longer than N Characters", and it flows into the existing "Line n: reason: line" log entry. A width of 0 means no limit, as with refWidth. The limit is strictly greater than: a number exactly at the width must still go in whole.

Other places write part numbers too. AddMRPPart should refuse a number longer than the MRP field up front. Once that check is in, its key-violation catch only means another row already holds the number, so that comment needs updating. WriteBackLineItem should beep, show the message and write nothing when the trimmed PartNum is too long.

The test should use a 40-character number that is kept intact and 41-character ones under both PN and VP attributes. Both long lines should be left out, and the message should read "2  Errors Detected.". The log should be opened and should contain both lines with their line numbers, while the short parts stay.